Pictures in some source formats, such as HEIC and AVIF, should decode for the run. When one cannot be decoded, the failure message should state the actual reason in plain words. A generic "cannot be decoded as" line followed by library noise does not help the user fix the file.

Today DecodePicture calls FreeImage_Load directly for every format. When the result is null or has no pixels, it reports "the file cannot be decoded as" plus the format name, and appends any FreeImage messages that were collected. The header path elsewhere is gaining its own readers for some formats through DecodeSourceHeader. Full decoding has to take the same route, or the header check and the actual load would disagree about which formats work.

I'll send the load through DecodeSource and move its picture into loaded.picture. If that reader returns a failure text, I prefix "the file " and return it immediately, without appending FreeImage's messages. The reader's own words should stand alone. When there is no failure text, the existing generic message is used unchanged. The pixel check stays the same, so a header-only result is still refused.

Tests should cover three cases. A corrupt file in a format with its own reader should give the reader's failure text. A broken JPEG should still get the generic message with FreeImage detail. A valid file should load with pixels.